The test for over-deep nested LISP arguments still names the resbuf chain smart pointer through the host-side namespace. That pointer type is meant to belong to the application-facing ADS interface, not the host's. The test should use that interface's name so it stays consistent and keeps building.

In the nesting test, the chains built by nestedArgument are held in adshost::RbPtr, both the one at CKORAdsLisp::MaxNesting depth and the one at 50000. The adslib.h header comment now says the host program answers every call through the interface in adshost.h. That reads as the host side being an implementation layer. An application-side test should reach result buffers through the ADS interface as an application sees it, which is probably why RbPtr is meant to be spelled ads::RbPtr. I still need to confirm that the owning pointer is really declared under ads, and whether any alias stays under adshost.

I'm only changing the spelling of the type, so the test's behaviour stays the same. The deepest readable value keeps its depth and round-trips. The 50000-level chain reads as LISP_NIL, and stderr mentions "a value is a list nested deeper". Other tests that still use adshost::RbPtr probably need the same rename. Keeping a compatibility alias would hide the wrong layering, so I'd rather not.